The exchange logic with the meter is tied to the main window. Today the host interface defines its own options struct and hands out the data buffer as a bundle of references to the window's lines, meter type and flags. Because of that, reading and writing the meter cannot run or be tested apart from the window code. I want the host interface to speak the same types the window-free exchange layer uses, so one session works with any host.

Right now the host interface header declares ExchangeOptions itself: nine fields mirroring the options dialog, including report, password, monitor, ident dialog, BCC and RTS. It also declares DataBufferRef, which is four references into the main window: the line list, the meter type, the filled flag and the modified flag. dataBuffer() returns that reference struct by value. That works while the window owns the buffer as loose members. But the session logic is moving into a core/session area, together with the exchange driver. There, ExchangeSession is built from a driver, a buffer and a home path, and that code cannot include a shell header just to learn what the options are. So I move the options type to velkora/core/session/exchangeoptions.h and include it from there. I also make dataBuffer() return a DataBuffer& through a forward declaration. That keeps the header light, and it lets callers hold one real object instead of a set of references that can drift apart.

Every implementer has to follow: TMainForm and the small windows that tests use. TMainForm's exchangeOptions() will probably read from the config's options object rather than its one-field getters. The places that took the reference struct now need the DataBuffer header. Tests should check that a read fills the buffer and marks it filled and modified through the new reference. They should also check that default options still match the old defaults when no config exists.